Downloading with the get command always keeps an existing file and saves the new copy under a numbered name. Users need a --overwrite option that fetches every file again and replaces the one already in the folder. They also need clear messages for the new failure cases this brings.

Today, when not on the daemon, run_get drops any job whose file already sits in its folder at the drive file's size and counts it in already_there. download_jobs then hands the remaining files to manager.add with no options, so a name clash ends in a numbered name. To support --overwrite, the skip step in run_get has to be bypassed when options.overwrite is set. The flag also has to reach the batch. I carry it on SessionTarget as overwrite and pass it into an AddOptions with replace_existing set. I do this at the point where the files are added, not by deleting files beforehand, so that the manager decides how to replace the file when it finishes. A file is then never lost while its download is still running.

Replacing a file opens new ways to fail. Another download may already be fetching the same file, the server's file may change during the download, or the server may send a length other than the one it announced. fail_text needs readable text for these as codes 104 to 106, following the existing 101 to 103 pattern. The daemon path probably needs the flag forwarded as well, which still needs checking. Tests should pin down that an existing same-size file is replaced rather than skipped or renamed when --overwrite is given. Without the flag, such a file should still be skipped.